Remote paths for FTP/SFTP-style URLs are percent-encoded by a hand-written routine inside the transfer code. We would rather have libcurl do the escaping, so that reserved and non-ASCII characters are encoded the way libcurl itself does it. Directory separators must stay literal, and absolute paths must keep resolving from the root rather than the login folder.

Right now `encode_path` walks the path byte by byte. It keeps A–Z, a–z, 0–9, `-`, `.`, `_`, `~` and `/` as they are, and writes every other byte as `%` plus two uppercase hex digits from a local table. A leading `/` becomes `%2F` so libcurl treats the path as absolute instead of relative to the login folder. I want to hand the escaping to `curl_easy_escape` instead of keeping our own table. The catch is that it would also escape `/`. So I split the path on slashes, escape each segment on its own, and put literal `/` separators back between segments. The leading `%2F` handling stays: it is decided up front, and the scan starts at index 1 when it applies. Each escaped buffer has to be released with `curl_free`. If escaping returns null, that segment is currently just skipped.

Segment lengths are passed as `int` counts. A zero count needs care, because libcurl may read a zero length as "use strlen". That makes repeated slashes and a trailing slash worth checking. Tests should pin down an absolute path, a relative path, spaces and non-ASCII bytes inside a segment, a trailing slash, and consecutive slashes.